When our program owns the X clipboard and a paste request arrives just before another program takes the clipboard over, the paste sometimes hangs for good. The serving thread answers the request and then finishes at once because ownership moved. Closing the connection straight after that answer sometimes drops it, so the requestor never gets its selection notify. Any request that was answered before the handover must reliably reach the requestor, whatever happens to the connection afterwards. There should be a test that reproduces this race over many rounds and shows that no paste is left unanswered.

Today serve_x11_clipboard runs the Server on the job, and when run returns it resets job.link and marks the stop object finished. If the pending events are a SelectionRequest and right behind it the SelectionClear, the server writes the property and the SelectionNotify, sees it has lost ownership, and returns. Tearing the link down at that point closes the xcb connection. Closing an xcb connection does not promise that the server has processed requests that were only buffered or just flushed. So the reply can be lost, and the requestor waits forever. This is intermittent, which fits a race between the close and the server processing the write.

The fix I want is a round trip before closing. Once a request that has a reply comes back, the server has handled everything sent before it on that connection. I'll add X11Link::sync, which sends a cheap get_input_focus, waits for the reply, and throws it away. serve_x11_clipboard calls it after run() and before link.reset(). I could instead flush or sync inside Server after every answer, but that adds a round trip per request on the normal path. Only the final close is at risk, so one sync at the end covers every way the server can exit. If the connection is already broken, the reply comes back null and the call returns straight away, so it cannot hang. The header comment should say that it returns once the server has handled every request sent so far.

The test needs that sync too. In it the requestor sends its convert_selection, and then the taker claims the clipboard. Both are on different connections, so I sync the requestor before the taker acts. That puts the request ahead of the clear in the owner's queue. The taker's claim is confirmed by selection_owner, which is itself a round trip.

The test runs 60 rounds. Each round opens owner, requestor and taker links and gets a server timestamp for the owner. The owner claims the clipboard with that timestamp, the requestor asks for UTF8_STRING into the transfer property, and the taker then claims the clipboard. Only after that do I start the serving thread with a ServeJob carrying the text "answered". Both events are already waiting, so the thread should end without outside help, and joining it is fine. The requestor then waits up to 2s for a SelectionNotify. A missing notify only bumps an unanswered counter, so the test reports how often this happens instead of stopping at the first miss. When a notify arrives, its property must be the transfer atom, and take_property must return "answered". At the end unanswered must be zero.